The step comments in the measurement window's load and unload code, and in a few related routines, carry numbers like "1. and 2.", "7.", "13. to 15." that refer to an outside list nobody keeps with the code. They skip (there is no 6 in the load sequence), and some comments are only a number range that says nothing. Readers keep hunting for a list that isn't there. The comments should stand on their own: the numbers should go, and every block should say in words what it does. Behaviour must not change.

Messung::laden runs a long fixed sequence: sizing and maximising the window, reading the calibration values, dimensioning the buffer to imax + 10, setting the ready state, opening its own database connection, setting up the bench for the live window, choosing units, writing captions, hiding and clearing fields, resetting the sample index and ranges, stamping date and time, and starting the sweep. Each block has a comment with a step number in front. QueryUnload does the same with "1." and "2.", and so do Kalibrierwerte_lesen and frmRegulators::laden.

Those numbers only mean something next to a list kept somewhere else, and in the code they mislead. In laden the sequence goes from 3 to 5 straight to 7, so a reader looks for a missing step 6 that isn't there. In frmRegulators::laden it goes from 1 to 3. Some comments are nothing but the number: "13. to 15." in laden and "8.-9." in the regulator form tell the reader nothing about the code under them. Also, steps are spread across functions (laden's step 3 to 5 happens inside the calibration reader, which has its own 1 to 5), so the numbering isn't even one series within a file.

The code itself suggests one alternative, which is to renumber the comments in order so the gaps close. I don't want that. Any inserted or moved block would break the order again. A number also adds nothing the order of the code doesn't already show. So I take the prefixes off and keep the descriptive text that most comments already have. That text stays accurate even when blocks move.

Where a comment is only a number, I need to write real text, and it must match the code. In laden the block under "13. to 15." shows Frame3 only when tem is nonzero, hides txtBemerkungen, loops over the value labels (AtO, ATU, Atem, cp, Mio, Miu, Temp, Mittel), and clears txtReglertypS1 and txtRegSerienNr1. The new comment should say that the third sensor's frame depends on its channel being shown and that the value labels and the second stage's fields start empty. In frmRegulators::laden, "8.-9." covers Felder_sperren and the locking of all fields when the table is empty or couldn't be opened, so I describe those. I also expand "The reader probe" to "The chip card reader probe", because the block tests Chipkarte_aktiv and Leser_pruefen.

This touches only comments, so the generated code stays the same. The one risk is a wording slip that makes a comment wrong. I should check each rewritten comment against its block, in particular the tem != 0 condition and the fact that the empty-table lock applies both when !offen and when anzahl() is 0. I should also search the rest of the project for other comments that refer to these step numbers, such as "see step 7", since those would now point at nothing. That is a check I still have to make.

No test can see a comment, so the real test is that behaviour doesn't change. A build should be identical apart from line numbers. The existing load and unload paths should act as before: the window maximises, imax + 10 buffer slots are allocated, only window 1 sets up the bench, and the unsaved-recording prompt still comes up when Messid is 0 and propZustand is -1. Reviewing the result means reading each comment against its code, not running anything new.